Each use-case test file repeats the same checks that the wrong kind of clip is rejected, such as reversing an image or text clip. The reverse tests should keep only what is specific to reversing, so the duplicated rejection cases stop piling up.

The reverse test file has two cases. EachCallTogglesAndUndoRestores checks that each call toggles the clip and that calling twice restores it. ImageAndTextClipsCannotBeReversed expects EditError::trackTypeMismatch for the image and text fixtures and asserts savedNothing(). The same pattern appears in the speed, opacity, crop, filter, cross-dissolve and audio-effect tests, and I am removing those rejection cases too. The kind rule is probably better covered once in a shared place. I still need to confirm that such coverage exists or gets added, so the rule keeps a test somewhere.

I will drop the whole rejection test rather than trim it, because nothing reverse-specific is left in it. After that, EditError.h and ExpectEditError.h are no longer used here, so their includes go. ClipKindsFixture stays, since the toggle test still uses video. Opacity is the exception elsewhere: it keeps one trackTypeMismatch case, because that case shows the kind is checked before the value, and that ordering belongs to that use case.